The photo editor's save path in PhotoEngine::WriteSaveBitmap splits the save path into its folder and file name by hand. The platform layer already does the same split privately for its own writes. Have the editor use the platform's splitting, so that bare names and root-level paths are always treated the same way and the rule is kept in one place.

Right now WriteSaveBitmap finds the last slash in savePath. It maps a bare name to ".", a slash at position 0 to "/", and anything else to the prefix, then opens that folder with openOutputFolder. In the retry loop it takes each numbered candidate's name as candidate.substr(slash + 1), using the slash index from the first path. That only works because numberedName probably keeps the folder part unchanged. With no slash at all, npos + 1 wraps to 0, which happens to give the whole name, but that is fragile. The platform source already has folderOfPath and nameInFolder with exactly this logic, but they sit in an anonymous namespace.

I'll move those two functions out of the anonymous namespace, declare them in the platform header, and call them here. For each candidate I'll take the name with nameInFolder(candidate) instead of reusing the first path's index. I'm not inlining the logic again, because a second copy can drift from the first. Tests should cover a bare name, "/x.png", and a nested path, each with a collision that forces a numbered name. I'll also check other callers, such as the outputPlace helper that moves into an anonymous namespace and the outputPlace mention in checkOutput's comment.